The Windows-compatibility WSADATA struct carries description and system-status text buffers, socket and datagram limits, and a vendor-info pointer. Nothing on this platform fills these in or reads them. Trim the struct to the version fields that actually mean something, so it no longer suggests data that doesn't exist.

Right now WSADATA copies the full Windows layout. That means two char arrays sized from WSADESCRIPTION_LEN and WSASYS_STATUS_LEN (256 and 128, each plus one), then iMaxSockets, iMaxUdpDg and lpVendorInfo. On this platform those fields carry nothing. Keeping them adds several hundred bytes to every instance and makes it look as if WSAStartup reports real data. I'm keeping only wVersion and wHighVersion, and I'm deleting the two length macros instead of leaving them unused. A short comment will say why the rest is missing. I could have kept the fields and zero-filled them, but that still invites callers to read them.

Before deleting anything I still need to check the whole project. Any reference to szDescription, szSystemStatus, iMaxSockets, iMaxUdpDg, lpVendorInfo, WSADESCRIPTION_LEN or WSASYS_STATUS_LEN, probably in the WSAStartup shim or in logging, has to go. A test should call WSAStartup through the LPWSADATA typedef and check that both version fields come back as expected. A build of all callers will catch any leftover use of the dropped fields.